Two things go wrong when a new recording is started. If the operator types the video folder with a trailing separator, the recording's file names come out with a doubled separator. And the new recording inherits the tested length the previous one left behind, both in memory and in the pipeline parameters saved with it. Names should be clean either way, and every new recording should start at length 0.

Today recordingNamePattern builds a Document on VideoFolder() exactly as returned. It sets a cable distance, calls doc.files.SetVideoPathName() and checks the name against the expected pattern. It then reloads the saved pipeline parameters through LoadPipelineParam and compares the project name and the well ID. It never tries a folder that ends in a separator, and it never looks at fTestLen. So neither fault is caught. The production side probably joins the folder and the file name with a literal separator and never clears fTestLen when a recording begins. That code still needs a look, and the fix belongs there, perhaps through QDir path joining or cleanPath, plus a reset of the length before the parameters are written.

For the test I would make the existing case data-driven rather than copy it. A recordingNamePattern_data with one "separator" column covers the plain folder ("") and the folder typed with "/". It also has to be declared among the private slots. The name assertions that follow presumably compare against the clean VideoFolder(), so the trailing-separator row should fail if anything doubles. To prove the reset, I seed doc.pipeline.fTestLen with 12.22f before naming the recording. Then I check for 0.0f both on doc.pipeline and on the reloaded check.m_PipelineParam, so the in-memory state and the written record are each pinned down.